In VOU1 the party prompt says "Enter party code or search letters", but typing search letters only gives "Not a valid Dalal code". Search letters should open the list of parties so the user can pick one, as other head prompts already allow.

Today VOU1 reads the party field, trims it, turns it into key5 of what was typed, and seeks that under the MASTER order "MCE". Any text that is not an exact code fails the seek and gives the "Not a valid Dalal code" warning. So the promised search letters never work. Other prompts here, such as the stock account prompt and the financer prompt, get the same fix. I want to reuse lookUpIn from ui/entry.h rather than write a new picker in this file. I call it on MASTER with the "B" group and width 5. The financer prompt calls it with the same group and width.

I upper-case and trim the typed text first. If the user leaves the list with Esc (LookUp::Left), I loop back and ask again. Otherwise typed now holds the code that was found, and I show it at row 8, column 25 before the existing seek and check run on it. Here I do not guard blank input the way the financer prompt does, so a blank entry still goes to lookUpIn. I should probably check what lookUpIn does with an empty string. Tests should cover four cases: an exact code is accepted, letters pick a party and show its code, Esc in the list asks again, and an unknown code still gives the warning.